When an album stored in another program's WAV file is split by a cue sheet into WAV tracks, each track's predicted size is wrong. The prediction still counts the source's extra chunks, but a track gets only the program's own plain header. Planned sizes should match the files actually written.

Right now PlanTracks takes the prediction figures for each track, subtracts the trailing tags, and adds the track's own ID3v2 and ID3v1 sizes. Those figures assume a save of the whole file, and a save keeps the source's WAV chunks. A cue track should not keep them, because chunks like LIST or id3 describe the whole album, its title and its time reference. So for a wrapped album, every track's PredictedSize is too large by the size of those chunks.

I plan to take the WAV-wrapper size with chunks kept and without, and subtract the difference. I'll get both from a helper that predicts the wrapper bytes with a keepChunks switch, so the save path and the fuzzer can use it too instead of a fixed 58. I'm not going to hardcode header arithmetic here. Parity padding and the unused SaveAsWav case both come back from the helper, and the difference is 0 when the output is not WAV. That helper needs PredictedAudioBytes to be current. A test should split a wrapped album with extra chunks before and after the data. It should check that each track's file size equals the planned size, that the tracks hold only fmt and data chunks, and that the RIFF length is right.